Every command parser in the CLI (windows, shape, initial-rise, bucci, polarization, rates and probably others) keeps its own helpers in an anonymous namespace under the same names: the usage string, the raw-options struct and the validation function. If these sources are compiled together in one translation unit, as a unity or jumbo build does, those names clash. Each command's helpers should have a distinct name, and the command-line behaviour, usage text and error messages must stay the same.

In this file the windows parser defines kUsage, RawOptions and Checked inside an anonymous namespace within tsc::cli. The other command files use exactly the same three names. Internal linkage keeps them apart when each file is its own translation unit. Once files are concatenated into one, the anonymous namespaces merge and these become redefinitions, so the build probably fails. Turning unity builds off for these files would hide the problem, not fix it. Wrapping each command in its own named inner namespace would also work, but it adds nesting for little gain. Prefixing with the command name (kWindowsUsage, RawWindowsOptions, CheckedWindowsOptions) is the smallest change, reads well in compiler diagnostics, and keeps the files parallel.

The same rename has to happen in every command file, including the lambda passed to ParseCommandArguments and the local `raw` variable's type. In a few files the longer names push that call past the line width, so it gets rewrapped. Other helpers in anonymous namespaces, such as HeatingRates in the rates parser, still need a check against the other files for the same kind of collision. Nothing user-facing changes: the usage strings, the "windows" command name and the validation logic stay as they are. Tests should pin down that usage and error output for each command are unchanged. A unity-build configuration should compile, so the clash cannot return unnoticed.